When a disc is found on MusicBrainz, the desktop media controls still show only the album title and an artist for the playing track. They should also show the release date, the disc number, the cover art and the MusicBrainz IDs. That way desktop players and scrobblers can identify what is playing and display it properly.

Today the only names TrackInfo holds are a title, performer and songwriter. DiscToc holds the disc-level CD-Text names, whether it came from an image, and the hidden sectors. Nothing records where the disc was matched on MusicBrainz, so MprisPlayer::metadata() can only publish the album and artist. The lookup side can produce a release id, a date, a disc number, recording ids and whether a front cover exists. That data needs a place on the disc model so the MPRIS code can read it.

I'm putting these fields directly on DiscToc and TrackInfo, not having the player consult a separate lookup result. DiscNames::applyTo already returns a DiscToc, so the merged disc carries everything in one value. The fields are musicBrainzTrackId on the track, plus releaseDate, discNumber, musicBrainzAlbumId and artUrl on the disc. artUrl is meant to point at the cover as a local file. The empty string and a zero disc number mean "unknown", and metadata() must leave those keys out. A test should confirm that a disc with no match emits no empty strings and no xesam:discNumber, and that a matched disc emits every key.